When the disk fills while the icon combine batch writes its results, an older result file of the same name can be left damaged, and the failure message does not give the system's reason. A full disk partway through a write should leave any existing output exactly as it was, add no stray files, and say why the write failed, for example that no space is left.

The combine batch writes its icons straight to the output name, so a write that fails partway leaves a truncated file where a good older result used to be. It also reports only a generic "Could not write" without the underlying error. The other writers of user files (Save, Save As, Export and the image exporters) have the same problem. So I want a single writer that goes through a temporary file and replaces the target only once every byte has reached the disk. On failure it removes the temporary file and hands back qt_error_string for the errno. CombineBatch should call that writer and put the reason in its message. I also want a test seam, SetSafeWriteFailAfter, that makes the write fail with ENOSPC after a chosen number of bytes.

Small files matter here because a buffered writer would hold them back until the final flush. A failure at byte 100 of an icon therefore has to be caught at that flush too. The batch test pins this down. With an existing out/a_add.ico and the seam set to fail after 100 bytes, the batch should return not ok, the message should contain the ENOSPC text, the old file's bytes should be unchanged, and the output folder should hold only that one file, with no leftover temporaries. The seam has to be reset in a destructor so that a failing assertion does not leak the setting into later tests.